Several source files, including the error header with the message-definition macro, do not follow the project's formatter style. Lines run past the width limit and wrapping is inconsistent. The whole tree should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

Z8_MESSAGE defines a constinit ErrorId for a catalogue member and registers it through a static ErrorCatalogueEntry. Its line-continuation backslashes are padded out to a fixed column that is wider than the formatter wants. The formatter lines up escaped newlines just past the longest line of the macro, which here is the ErrorCatalogueEntry declaration. So I pull every backslash in to that column. Only whitespace before each backslash changes, so the expansion stays token-for-token the same, and so does each record's code, format string and registration.

I apply the same pass everywhere else and reformat by hand nowhere. The catalogue headers get their over-long comment lines wrapped. Over-long Z8_MESSAGE call sites in the catalogue sources are broken across lines. Test files get their one-line function bodies expanded and their long expressions and initializer tables re-wrapped. None of this should change behaviour. The check is that the build and the existing tests run exactly as before, and that the formatter in check mode reports nothing more to change.